On the printed candela distribution chart, the full-scale value and its half value are drawn at a fixed size beside the radials. With some layouts and scale widths, these numbers run into the angle labels such as "30°" and "90°", and the two texts become hard to read. The scale values should always clear the angle labels, shrinking if necessary, while the angle labels stay exactly as they are now. The existing no-overlap test should cover the scale values too, and it should also cover a wider chart width.

Right now drawCdRadials computes the angle labels inline and draws each one as it goes. For every 30° step up to 180°, it checks whether the layout's entry in kLabelRadius is positive, places "N°" on the circle at that radius, and mirrors it for the steps in between. It then adds the two 90° marks at ±kHalfWidth, whose offset and attachment depend on cdLayout. drawCdScale then draws the full scale n and n/2 at a fixed height of 1.18 with drawTextAt. Nothing compares those two boxes with the angle labels. That is why the overlap happens: the scale anchors can fall right on top of a radial label.

The scale text needs to know where the angle labels sit. I don't want to recompute their geometry a second time, because two copies would drift apart. So I'll move the label placement into a single function in the anonymous namespace that returns plain records: position, attachment and text. The angle label height becomes a named constant of 1.0. drawCdRadials then just loops over that list and draws each entry with the same values it uses today, so the radials render the same as before. The layout index for the radius table still goes through validLayout, and the 90° marks keep their test on cdLayout == 1 and == 0.

For the scale values, I'll use a small helper that builds the boxes of all angle labels with ePaint->textBox. It then asks fittedHeight for the largest height, up to 1.18, at which the scale text's box meets none of them. This shrinks the number instead of moving it, because the scale position is tied to the circle and the value it marks. Moving it would misplace it, and shrinking the angle labels instead would change text that is already fine. fittedHeight is already there for this kind of fit. I still need to confirm how it behaves when no height fits, probably by stopping at some minimum. Its predicate takes a QRect, and std::none_of over the boxes covers the test, so I'll include <algorithm>.

Both boxes must be measured in the same font. I'll compute the angle label boxes while the current font is the one the angle labels use, and the helper's comment should say so. I need to check that drawCdScale runs with kCentury still set, or at least that the scale text really is drawn in that font. If not, the textBox sizes would be wrong. Building the list again for each scale label is cheap, since there are only a handful of entries.

There are edge cases. In a layout where some radii are zero, those angles produce no label, so they take no space. In a layout other than 0 or 1 there are no 90° marks. The half value sits at attachment 5, the centre, and the full value uses nAttachment, and the helper passes both through without change. Only the height changes, never the anchor.

The PrintedTextsNeverOverlap test should add QString::number(fullScale()) and fullScale()/2 to the checked texts, so every pair with those texts must not overlap. It should also add a width of 120 next to 40, 50 and 80, to reach the scale spacings where the collision shows up. The test records actual text metrics through RecordingCanvas with Font metrics, so it checks the real boxes rather than estimates.